Printers are tracked by their position in the list. When the list changes or two printers share a name, the window can point at the wrong one. A picked printer should be held by its name.

Before any layout is chosen, the text beside the sheet says only "Papel: A4", yet Imprimir would print a 3x3 sheet. It should say that.

When a borderless size is chosen on a printer without A4 borderless paper, the note hangs off the paper line. It should be a proper warning naming the printer, as other warnings are.

The window title should drop the web address.

Right now the fake platform in these tests keeps `current` as an int, and the window matches the same way. `MudaPrint` walks `m_printers` and calls `setCurrentPrinter(i)` with the first index whose name equals the typed text. That is why the duplicate-name test expects index 0 ("the first of that name"), and why typing "jato" logs "SetPrinter 0". An index is only meaningful against the list as it was when it was taken. If the spooler's list is reordered or refreshed, the index silently names another printer. I want the current printer to be a name end to end: the platform is set by name, the call log records the name, and `MudaPrint` only checks that the typed text is in the list last asked for before passing the name on.

The test fixture has to follow. `Window` still takes an index for convenience but stores `printers.value(current)`, so the fake platform holds a string. Every `QCOMPARE` on `platform.current` becomes a name comparison: "quillon-b" at start-up, "laser" after choosing the third entry, and "jato2" while the rest of the typing leaves the choice alone. Typing "x", uppercase "JATO" or a trailing space must still change nothing. `namesAsked` must stay at 1, because matching stays against the cached list and does not re-query the spooler.

The layout choice also moves. Today `m_state.Tipo` is set to 1 in `Form_Load`, and `cboTam_Click` clears the chosen tiles itself when the code changes. I'd rather let a sheet object own the choice, so clearing tiles for a new layout lives in one place. The tests then read the type from the window's current sheet instead of `state().Tipo`. Start-up still expects type 1, and the layout table cases keep their codes, for example 3 after "3x4.7".

Before any layout is chosen, the sheet is not really empty. Imprimir would print the default, probably the 3x3 layout behind type 1. So the lines beside the sheet should say so: "Nenhum tamanho escolhido: Imprimir usa 3x3", then the tile count, then "Papel: A4". In the same area, the missing-borderless note moves out of the paper line. `linhasDaFolha` now prints a bare "Papel: A4" and appends the warnings. One of them reads "Aviso: a impressora escritorio não tem A4 sem bordas: a folha sai em A4 comum", ahead of the existing clipping warning. Naming the printer lets the window and the command line share the wording, and the help text now mentions this warning too.

There is a timing detail in `linesBesideTheSheet`. The window now probably asks the current printer for its papers while loading, since `CarregaImpressoras` calls `consultaImpressora` when the sheet has no printer yet. Geometries stuffed into the platform after construction would arrive too late. So the test builds the office geometry first and passes both geometries through the `Window` constructor. The office printer keeps `defaultMonochrome` set, so the black-and-white line still appears.

The title drops the address and becomes "Quillon - Ver. 1.3.2_Varnel", set in the constructor from the version macro. The tests should pin down these points:
- the exact title;
- the name-based calls and `current` values, including the duplicate-name case and the typing variants that must not switch printers;
- the pre-layout label text;
- the ordering of the paper line, the borderless warning, the clipping warning and the remaining lines.

The command-line side probably needs a look too, so that selecting a printer by name there agrees with the window.